The thumbnailer says too little about why it fails, and it leaves files behind. When memory runs out, whether while reading the drawing, encoding the PNG or anywhere else, it exits with the code for "cannot be read as a drawing", so a file manager or script cannot tell a bad input from a machine under pressure. When a file manager stops a slow thumbnailer with SIGTERM, the partial picture's temporary file and the scratch folder stay on disk. Running out of memory should get its own exit status, and an interrupt should end the thumbnailer with exit status 128+N, removing whatever it had made. The header comment should document both.

Today Run reads the drawing with ReadDrawingWithImages and returns kExitReadFailed on any failure, even when the TReadError says the problem was kOutOfMemory. It then saves the image through QSaveFile. If the open, the PNG save or the commit fails, it prints file.errorString() and returns kExitWriteFailed. In main, every std::exception, bad_alloc included, is reported and mapped to kExitReadFailed. Nothing installs signal handling, so SIGTERM kills the process outright and leaves QSaveFile's temporary file and the scratch folder of carried images behind.

The converter is getting the same treatment. It gets kExitOutOfMemory, checks of TReadProblem::kOutOfMemory, and a separate bad_alloc catch in main. I want the thumbnailer to match. The read failure returns kExitOutOfMemory when error.Problem is kOutOfMemory and kExitReadFailed otherwise. In main, a catch for std::bad_alloc placed before the general std::exception catch prints "out of memory" and returns kExitOutOfMemory.

For the output I would rather not keep QSaveFile. Its temporary file is Qt's own, so the interrupt cleanup cannot know about it and remove it. The rest of the program writes through WriteFileDurably in os/outputfile, which writes the file whole or not at all, and its temporary file is removed on an interrupt. So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to WriteFileDurably. That function returns an errno value, which goes to strerror. The encoding step cannot hit the disk, so a failure there is most plausibly memory and is reported as out of memory. I am inferring that, and it is the honest reading of a QBuffer save failing. Holding the whole PNG in memory is fine at thumbnail sizes.

InstallInterruptCleanup is called first thing in main, before QGuiApplication and any reading, so the scratch folder made during the read is already covered. The header comment gains exit status 7 and 128+N. I still need to check that InstallInterruptCleanup really removes both the scratch folder and WriteFileDurably's temporary file, and that its exit follows the 128+N convention. The QSaveFile and its include go; QBuffer, QByteArray, cerrno, cstring and new come in.

Tests should pin down several things. A normal run still produces the same PNG. A failed write still exits with status 5 and leaves no partial file. A SIGTERM sent during a run leaves neither the output nor any temporary beside it, and the exit status is 128+15. The pipe test in the thumbnail suite covers a nearby edge: an input that is a FIFO must be refused with exit status 1, without ever being opened, and no picture is written. Reproducing out-of-memory is harder. A run under a low address-space limit could check that the exit status is 7 rather than 1.